Screen-reader announcements from the main window are tied to one inner content area rather than to the window as a whole. When that area is hidden or not the active part of the window, notices may go unspoken. Announcements should reach users regardless of which part of the window is showing.

Right now BuildControls creates notice_ as a child of `area`, next to the code that gives lblfeedback its red palette. That ties the notice's visibility, and so probably whether assistive technology hears it, to that one area. I want the notice to belong to the window's central widget instead. I'll create it in the constructor right after BuildControls, when centralWidget() should already be set. Keeping the same parent call inside BuildControls would depend on exactly where setCentralWidget happens in that function. Doing it in the constructor makes the order obvious. It also stays ahead of BuildMenus and ConnectEvents, so anything they wire to notice_ still finds it non-null.

I still need to confirm that BuildControls always sets a central widget. If centralWidget() returned null, the notice would turn into a top-level window. I also need to check that no code inside BuildControls touches notice_, since it won't exist yet at that point. A test should pin down two things: notice_'s parent is the central widget, and a notice is still announced when `area` is hidden.